The UVO LUT delay lookup — asking the current device's timing model for the point-to-point delay from a data port to the combinational output of a combinational cell — is copied privately into more than one source file. Each copy carries its own copy of the magic node class for a combinational cell. The copies can drift apart, and a fix to one would silently miss the others. I want one shared definition that the resynthesis family code and the other UVO users call, with behaviour unchanged.

Right now this file keeps its own anonymous-namespace helper, uvo_delay, along with a COMB_NODE_CLASS constant of 3. The helper takes the current device from DMGR_UTILITY, asserts that the device is non-null, and returns get_p2p_node_delay(port, DB_COMB_OUT, 0, COMB_NODE_CLASS). The MORV_RESYN_UVO constructor uses it to build a weighted average, three parts the DB_DATA_D delay and two parts the DB_DATA_C delay, divided by 5.0. Another file holds an identical private uvo_lut_delay with its own copy of the constant. That duplication is the real issue, because the node class is a device-model detail that should live in one place.

The UVO LUT hooks file already has shared helpers such as uvo_available_inputs, so it is the natural home for uvo_lut_delay. The node class can sit there as a local constant. I'll add dev/dev_device.h there, and the other user will include morv/resyn/morv_uvo_lut_hooks.h. I'll delete the local helper and constant here, and uvo_delay call sites become uvo_lut_delay. I'm assuming this file already includes that header; it probably does, but it needs a check. While I'm here, I'll drop the file-wide using namespace resyn_family_defaults and qualify MRL and UVO explicitly, so the unqualified names don't risk colliding with anything the new include brings in.

Behaviour must not change. The same ports, the same output, the same class 3, and the same assert text. A test should pin the initial UVO LUT delay computed by the constructor against known device values. It should also check that the MRL family still initialises with get_fl_lut_delay.